When a window closes, the host waits for the page to finish its pending IPC calls. But if the page is still busy, the wait is given up on after a fixed limit, even when calls keep arriving and getting answered. A page that is saving work through several calls can therefore lose that work. A closing window should keep waiting as long as the page's calls are still coming and going, and give up only once they stall.

Today `handle_ipc` wraps each POST request in a `PendingReply`. That object answers exactly once: on the main thread through `run_on_main`, or with an error from its destructor if the command never replied. Nothing on the host side records that a given window's page is still making calls. The closing logic only knows whether a fixed limit has passed. The new close sequence judges progress per step, so each step needs a per-window count it can compare over time. `HostWindow` now has an `ipc_activity` counter for that, and this file has to feed it.

I bump `ipc_activity` when a request comes in, since `handle_ipc` already runs on the main thread with the window found. I also bump it when the answer is sent. For the answer side, I give `PendingReply` a callback that runs on the main thread right after `finish_request`.

The callback must not hold a `HostWindow*`, because the window may be destroyed before a slow command replies. So it captures the label and looks the window up again with `find`, doing nothing if the window is gone. It captures `this`, which I'm assuming is fine because the host outlives the main-loop callbacks. Using `answered_.exchange` means the callback fires once, even though the destructor also calls `send`. Both paths, a real reply and a dropped one, count as progress, which is what I want.

A test should check three things:
- A closing window whose page keeps issuing and finishing calls stays open past a single quiet interval.
- A page whose calls hang is still given up on.
- An answer arriving after the window is gone does not crash.